Registering a host object is a frequent operation, but every registration currently pays for a non-inlined call. It should be cheap on the common path and still raise the same "too many host objects" script error when the table is full. The withdraw/re-register facility is probably no longer wanted and should go.

Today `THostRegistry::Register` lives in this file. It calls `table_.Add(object)` and, when the handle comes back 0, throws `EScriptError(Say(TText::TooManyHostObjects))`. I want `Register` defined inline in the header, but the throw path drags in `EScriptError`, `Say` and `TText`, which I don't want every includer to see. So I'll keep only the cold path out of line as a small `[[noreturn]]`-style throwing helper here. The inline `Register` can then do `Add`, test for 0 and call the helper. Nothing about the error text or condition changes.

At the same time I'm dropping `Withdraw` and `THostObject::Reregister`. `Withdraw` pulled an owned object out of the table and cleared `owned_`. `Reregister` unregistered the old handle and took a new one. I still need to check that no caller relies on either, and update the header declarations to match. `Free` and the destructor stay as they are: `Free` deletes only owned objects, and their destructor unregisters them. A test should fill the table and check that the same script error is thrown. It should also check that freeing an unowned or unknown handle leaves the object alone.